When a table is open shared or read-only and another program truncates the file underneath it, reading records can crash the process. Reading the record count from the header can crash it too. The open file reads through a memory mapping, and touching mapped pages past the new end of the file faults. Even within the file's last page, bytes past the end come back as zeros and pass for data. A table cut short this way should instead read as far as it still goes. Records past the new end should behave like reads past the end, giving end-of-file and a record count that matches what remains.

Today `countFromHeader` and `readRecord` do a plain `memcpy` out of `map_` whenever `mapped` says the range lies inside the mapping. They only fall back to `ReadAt` when it lies beyond the mapping. The comment on `mappable_` assumes the file only grows while open shared, because emptying it needs exclusive use. That holds for the engine but not for an outside program calling truncate. Once the file shrinks, pages wholly past the new end raise a bus error on access. The tail of the last remaining page reads as zeros, so a record there looks present.

I will put the mapped-or-read choice in one `readBytes` helper. It copies through a fault-tolerant copy from the mapping (`os::CopyFromMapping`, which probably needs a look at how it catches the fault). When that copy fails, `fileShrank` unmaps, refreshes `knownFileSize_` from `fstat` and maps again, and then the read falls back to `ReadAt`. `ReadAt` should then fail for bytes truly past the end. Calling `fstat` on every read would cost the system call the mapping exists to avoid. So for the zero-filled tail, `readRecord` checks the real size only when the record's first or last byte is zero, which a real record rarely is. If the record runs past the file's size, it remaps and reports failure. The header comments on `mappable_` and the new helpers need updating to say an outside truncation is survived.

A test should open a 4000-record table shared and position on a late record. A child process then truncates the file after ten records, inside record eleven, inside the header, and to zero. After that, going to the record past the last one left and to record 3000 must both give Eof. Reading the whole table and `xb_RecCount` must both report the records that remain.